The JSON output in several places (history rows, demand, findings, the dashboard's demand intervals) each has its own copy of the rule that turns an unknown or non-finite number into null. This should become one shared rule, so the outputs cannot drift apart and the encoding stays the same everywhere.

Right now HistoryJson defines a local lambda, `number`, that returns the value as a JSON number when `std::isfinite` holds and null otherwise. It uses it for min, mean and max, and for `last` when the quantity is a counter. The same rule also exists in other places: a file-local `Number` beside `Peak` and `DemandJson`, another `Number` in the dashboard's anonymous namespace, and an inline ternary in `FindingJson`. They agree today, but nothing keeps them in line. So I am putting a single function with the other JSON helpers, declared next to `CompactJson`, with a comment saying that NaN and infinities become null because JSON cannot hold them. Every copy then calls that one function, and the lambda here goes away.

The output must not change. Finite values, including zero and negatives, stay numbers. NaN and both infinities become null. A test should build a row with a NaN min, an infinite max and a finite mean, and check that it gives null, null and the number. It should also check that only counter quantities carry `last`.